When a volume's control queries aren't supported (as under Wine), path questions fall back to decoding the raw volume. This is wrong for a volume mounted in a folder rather than a drive letter: the path root is simply dropped. Path lookups should honour the volume's actual root, whether "X:" or a mount folder.

Today OpenNtfsVolume opens the raw volume and asks for its volume data. If that answers kRawErrorNotSupported or kRawErrorInvalidFunction, it wraps the volume with MakeDecodedVolume, passing only the inner volume. The decoded volume then handles a path by discarding its first component and resolving the remainder against the root. For "X:" that works. For a mount folder such as "C:\mnt\vol", the remainder still carries "mnt\vol", so lookups are wrong. The decoded volume cannot tell where the root lies because it is never told.

MakeDecodedVolume is gaining a path_root parameter, so OpenNtfsVolume needs one as well and must pass it through. In ScanNtfsVolume I'll call it with PathRoot(target), which is probably the drive or mount folder of the target; that still needs confirming. I'll default path_root to empty in the declaration so other callers keep the first-component behaviour. I'll forward it only on the decoded branch, since a volume that answers the queries natively has no use for it. The test should mount an image under a folder root and check several things: the root resolves to record 5, case-insensitive lookups succeed, folders carry the 0x10 attribute, and missing paths or a different root report nothing.